The test file and the word-reading source don't follow the project's formatting rules. In the test, the includes are out of alphabetical order and one statement runs past the line-length limit. In the source, some one-line helper functions are spread across three lines. A formatter run would flag all of this. Bring both files into line so the checks pass and later diffs stay clean.

In the test, "files/derivation_file.h" is included before "commands/model_driver.h". A sorted include block puts "commands" first, so the two lines swap. Inside the test `formula_behind_a_term_without_separator_is_still_admitted`, the declaration of `reading` from `parseDerivationFile(derivationFileText(state.sheet))` is too long for one line. I break it after the `=` and indent the call. None of this changes what the test does: the same state is entered, the same parse runs, and it still checks that the first row's formula is "1F(2)".

The word-reading source has the opposite problem. `isSeparator`, `refused` and `WordReader::missingLine` are short enough to fit on one line, which is how the formatter wants short functions. I collapse each one without touching its body, and the comment above `missingLine` stays where it is. No test needs to change. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.